The BlankKerningAndEmptyNames font-line test checks three lines (a blank line, a kerning line, and a char line with an empty name) by repeating the same nested capture-and-compare block three times. It is hard to read, and adding another case means copying that nesting again. Rewrite it so each case is just its input line, expected character ID and expected stderr message. Coverage and expected output must stay exactly as they are.

Right now the test builds one FontDefinition and makes three separate calls. Each one wraps generateCharacterFromLine in capturedStderr and compares the captured text to a literal. Inside each lambda there is a second EXPECT_EQ on char_id. The three cases are the empty string giving KelBitChar::BLANK_LINE with a "WARN) Blank line encountered" message, the kerning line giving END_OF_GLYPHS with a FAIL message that quotes the line, and "char =70 ..." giving id 70 with the "Name too short" warning. The nesting of assertions inside lambdas is most of what makes this hard to follow.

I'll put the cases in a small local table of line, expected id and expected message, then loop over it with the same FontDefinition. In the loop the lambda only stores char_id into a local, so the stderr comparison and the id comparison become two flat assertions. I'll stream the line into the id assertion so a failure shows which case broke. I'm keeping one shared FontDefinition, as the current test does, because any state carried between calls stays the same. The kerning message concatenates a runtime string, so its table entry has to be std::string and not a literal.

Other tests are getting the same kind of tidy-up, such as grouping map tile checks and switching to the capturedStdout helper. Nothing outside this test needs to change here. The test should still pin down the exact message text and the ID for each of the three lines.